Extension modules added to the Brontel frame get pushed onto its event handler stack, so each new module sees commands before the frame and before the modules added earlier. Nothing sits above all of them to look at every command first. We need one handler that is always first in line, no matter when modules are added, so commands can be checked consistently in one place.

Right now pld_BrontelFrame::AddExtensionModule pushes each module with PushEventHandler. The last module added ends up on top of the chain and gets events first. The destructor pops handlers in reverse, using m_deleteFlags to decide which ones to delete. Any handler pushed in the constructor would sink under every module added later, so it would not stay first. I put the guard object on top in the constructor. In AddExtensionModule I pop it with PopEventHandler(false), push the module, then push the guard back. That keeps the guard at the head permanently. The other option, adding a separate flag list or a frame-level filter, would mean the modules depend on different dispatch logic. I think keeping everything in the handler stack is simpler.

The guard is owned through the stack. The header gets a pld_CommandGuard forward declaration and an m_guard member initialised to nullptr. The destructor pops and deletes the guard first with PopEventHandler(true), before the m_deleteFlags loop. This way that loop still pops exactly the modules it recorded. The guard must not be added to m_deleteFlags, or the counts would drift. A test should add several modules and check that GetEventHandler() returns the guard each time. It should also check that module order below the guard is preserved and that frame teardown deletes the guard exactly once.